The test-recording tool can damage a recording only by a size change, a timestamp gap, lead non-key frames, a type-6 record or a cut tail. We also need recordings where the recorder lost audio or picture frames over a span, and where picture timestamps wander off their grid. Players must cope with both, so users need `--lose` and `--jitter`.

Today the options struct carries an optional Gap and SizeChange, an int for leading video frames and a few flags, and the tool applies these damages after making the recording. Nothing in it describes lost frames or picture jitter. I'm adding two small structs. Lost holds a recording::LostFrames kind (audio, all pictures, or non-key pictures) and a from/to span in seconds. Jitter holds a maximum in ms and a uint32_t seed, so the same seed gives the same file. Both sit in ToolOptions as optionals, like gap. The header now includes recording/Edits.h so it can use the LostFrames enum directly instead of defining a second copy.

Around this, the parser needs to split "KIND@S1-S2" and "MS@SEED" and reject unknown kinds. main calls JitterPictures and LoseFrames after the gap, and the help text needs to list both options. LoseFrames rejects an empty or reversed span, and a span with no frames of that kind, by throwing invalid_argument. JitterPictures rejects a negative maximum. Tests should check that only frames of the chosen kind in [from, to) go away and everything else is unchanged, that jitter moves only pictures, and that a fixed seed gives the same result each time.